When the configurator's main window runs unseen, in scripted runs, start-up still loads logo.jpg. If the host cannot show that picture, the whole start-up fails with an "invalid picture" error, even though nobody will ever see the logo. A window that runs unseen should start without the logo and without failing over it.

Today start_up loads "logo.jpg" into Image1 at step 12 without any condition. It then asks the host's canShowPicture about the loaded file and throws platform::Error with InvalidPicture if the answer is no. Last, it resizes the picture's place to 2290 by 1390. None of this serves a window that runs unseen, yet a refusal from canShowPicture still aborts the run. Catching and ignoring the error would be wrong, because a visible window should still fail on a bad logo. I would rather ask the host whether the window is on a screen at all. That needs a virtual onScreen() on Host that defaults to true, overridden to return false in UnseenHost and in the app's QuietHost. The host comments that describe start-up messages or a missing logo need updating too.

The check wraps the whole step, so the load, the validation and the resize are all skipped together. Steps 13 and later, such as captions.load_c_file, are unaffected. Tests should pin down that an unseen host completes start-up even when canShowPicture returns false. They should also check that a host on screen still gets the InvalidPicture error.